Tests that drop files on the main window each build their own Explorer-style drop block, and they do it twice over in slightly different ways. Opening is also about to happen later, on the main loop's own turns, so these tests will need to wait for results instead of checking right after the message. The shared test support for requests from outside should gain one drop builder that every test uses. Its header comment should also name drops as a way documents arrive.

The shared test header for outside requests has CopyTestPicture, HandOverPath for WM_COPYDATA, and a helper that posts an Upscayl result. It has nothing for drops. The open/save tests define their own DropOf, which returns an HGLOBAL. The main window tests define MakeDrop and a DropHead struct that return an HDROP. Both write the same layout: a 20-byte header holding the names offset, the drop point, the non-client flag and the wide flag, then wide names each ended by a null, with a second null closing the list. Two copies of the same thing will drift apart, so I want one.

I'm moving the open/save version in as an inline DropOf in the header. It returns HDROP so callers pass it straight as WPARAM, and it zero-inits the block so the point and non-client flag stay zero. I need shellapi.h for HDROP, cstring for memcpy and vector for the parameter. The comment should say the window's WM_DROPFILES handling frees the block, so tests must not free it themselves. The header's opening comment now lists drops alongside hand-overs and Upscayl results.

Both test files then include the header and drop their local builders. Opening goes through a queue that runs on the main loop's turns, so their bare count checks become GuiPumpUntil waits. The drop test should add a real picture next to the missing and overlong paths. That pins down that the bad entries are skipped, the good one still opens, and no dialog appears.